When the storage output changes right after a burst from the board, the SONDREL packager may still be holding the last event. Only the next key or a quiet pause closes that event. If the output has already moved on by then, the event is stored in the next output, or lost on a clear, instead of the output its packages arrived for.

What is wanted is that a clear, a switch, or choosing the same output again stores each event exactly once, whole, in the output that was current when its data arrived. Any event that is not stored must be counted as a drop, so an acquisition holds exactly what the board sent while it was the output.

The seam tests already check that every stored event is a whole board event and that stored bytes plus counted drops add up to what the board wrote. They cover reconnects, receiver switches, clears with and without a purge, and a data format set again. They do not cover a change of the storage output itself. The fixture also assumes a single acquisition: `choose_output`, `stored`, `read_back` and `stored_bytes` all hard-code "run". That suits every existing test, but no test can compare two outputs.

The problem comes from how the SONDREL packager closes an event. It does so on the next package's key, or on the pause rule, which the new test's comment puts at 50 ms. After three events and a quiet board, the first two are stored, closed by the keys that followed them, and the third stays held. If `set_output` switches immediately, that held event is closed after the switch, so it goes to the wrong acquisition, or nowhere on a clear. The default packager holds nothing, so it is not affected.

I could have storage wait out the pause before switching, but that puts a packager rule inside storage and breaks as soon as the rule changes. Instead, I want the change to ask the packager, at the moment of the change, for the events it closes from data that arrived before then. The previous output's write loop stores those after what it had already taken, and the next output never receives them. The worker's `settle` waits on the packager task, not the command loop. That way a restart or a stop is not blocked behind it, and such a restart or stop ends the wait with nothing, counting the held event as dropped. The storage-side and packager-side tests pin those rules: a refused choice, a clear with no output, and a stop ask nothing.

In this file, the fixture needs to become name-aware. I will split `create(name)` out of `choose_output`, give `choose_output`, `stored`, `read_back` and `stored_bytes` a name parameter defaulting to "run" so the existing tests stay unchanged, and extend the header comment with the new guarantee.

The first new test streams three events per round and waits until the closed ones are stored. For SONDREL that is two, for the default packager three. It then changes the output a few milliseconds later, well inside the pause, in three ways: a clear, a switch to a freshly created acquisition, and the same output again. After each change, the old output must hold all three events whole. Each round uses its own "runN" acquisition so counts do not mix between rounds. After stop, the switch targets must be empty and the pool must report no drops, which shows the held event was stored rather than dropped.

The second test keeps a full-speed serial line streaming while the output moves between "run" and "other", including clears and repeated choices. Before each change made while an output is set, it waits for that output to grow, so every phase with an output actually stores something. At the end it checks that both acquisitions hold only whole events and that no board event's first index appears in both. It also checks that both outputs' bytes, the counted drops, and what the line still has waiting add up exactly to what was written. Events that arrive while no output is set must therefore appear in the drop counts rather than vanish.